While the albums are not counted yet, the Japanese progress line shows a time estimate that reads as the time left for the whole export. In fact it covers only the diary, and the albums come after it with no bound. The Japanese window should say plainly that the estimate is for the diary and that the albums follow, still uncounted. Some wording should also be made clearer: albums counted in 冊 rather than 件, the album images step described as photos and covers, and "export" written as エクスポート.

Today timeLeftText in the Japanese texts takes a RunStatus, builds a ShownTimeLeft from its timeLeft and shows its form: Nothing gives 残り 0 秒, and there are cases for within and between. Then, if the albums are neither guessed nor counted and there is a time estimate, it appends （アルバムはまだ数えていません）. The time model now has countedHigh on TimeLeft for the part that can be bounded. showTimeLeft formats that part and sets moreAfter when the overall high is still empty and countedHigh is set. The Japanese text has to react to moreAfter, the way the English text does. Otherwise a bounded-looking figure is shown while the true whole is open above.

When moreAfter is set, I return early with a sentence built on the diary. Within gives 日記の残り N以内、, Between gives 日記の残り 約 with the range, and any other form means the diary is done (日記は読み終わり、). Each is followed by そのあとアルバム（まだ数えていません）. Returning early also avoids the old trailing note about uncounted albums, which would say the same thing twice. I keep the early return apart from the existing switch instead of adding a suffix to each case, because the diary wording has to change the whole phrase. I also replace 件 with 冊 for albums, 画像 with 写真と表紙, and 書き出し with エクスポート. Tests should pin each moreAfter form's exact text, check that the old suffix is absent, and check that the moreAfter-false outputs keep their present text apart from the new wording.